Listing the unit folder for "*.dat" files does more work than it needs to. It runs on every tovelconv start. Each entry's name is turned into text and back just to find its ending and check that it is plain text. A missing folder is checked for twice. The series catalogue joins the listing into one string and then splits it apart again. Stripping ".dat" also goes through a general remove even for the usual name. Listing should cost less, and the results must not change: the same names in the same order, names that are not valid text still left out, and Japanese names still listed.

Today ListFiles first builds a QDir and asks whether it exists. For a simple "*suffix" pattern it then calls PlainFilesEndingIn. That function reads the folder with readdir and makes a QByteArray and a decoded QString for every entry, even for names that will be skipped. It checks the ending with a Unicode case-insensitive endsWith. For a match, it encodes the name again and compares the result with the raw bytes. If opendir fails, it returns nullopt, so a folder that exists but cannot be opened falls through to a QDirIterator walk even though the existence check already ran. BuildSeriesList calls ListFiles, gets back a '\0'-joined string, checks whether it is empty, and splits it again.

Most of this cost can go if the ending test works on the raw bytes. When the suffix is plain printable ASCII, I can compare the last bytes of d_name with the suffix as a QLatin1StringView, ignoring case, without decoding anything. So the fast path should only be taken for such suffixes. A suffix character has to be above 0x20 and below 0x7F, and it must not be '*', '?', '[' or '\\'. The backslash is new to that list, because in a glob it escapes the next character. Any other suffix, including non-ASCII ones that need real Unicode case folding, goes to dir.entryList. The QDir existence check only matters on that path, so it moves there. On the fast path, an opendir failure now simply means an empty list, which saves the second look.

The round trip through encodeName was really a check that the bytes are UTF-8 that decodes and encodes back unchanged. I plan to check that directly with a small validator. It rejects stray bytes, lead bytes C0, C1 and F5 and above, truncated sequences, overlong forms, surrogates, and code points past U+10FFFF. Only names that pass get turned into text, with QString::fromUtf8. This probably matches what QFile::decodeName does on this platform, but that assumption still needs a look. Any matching entry that fails the check, or that is not DT_REG, still makes the function give up and hand the folder to QDirIterator, as before. So odd names stay under Qt's rules for QDir::Files.

To stop the join and split, I plan to move the sorting body into a ListFileNames function in the anonymous namespace that returns the QStringList. ListFiles becomes a thin join over it, so its output does not change, and BuildSeriesList calls the list version directly. For an empty directory name it returns an empty list, matching the old empty string.

SeriesNameOfFile keeps its rule: every case-sensitive ".dat" is removed, left to right. A short path covers the common case. If the first ".dat" sits exactly at the end, there is only one, and chopped gives the same result as remove without scanning and rebuilding. "a.dat.b.dat" still finds its first match early and goes through remove.

The tests should pin the behaviour that the byte-level work could break. A name made of a lone 0xFF byte plus ".dat", and an overlong C0 AE form plus ".dat", must be left out. The Japanese name 長さ.dat, written as raw UTF-8 bytes, must still be listed. The earlier names must stay, giving seven in all for "*.dat". Creating these files needs creat and close, since QFile cannot name the invalid ones. The existing "*.dat" and "*.DAT" checks keep covering case-insensitive matching and the sort order.